Today, when the database connection drops (the server restarts, it closes an idle session, or the session is killed), every later statement fails with a raw driver error. The user has to restart or reconnect by hand. The program should notice a lost connection and open it again by itself. Outside a transaction, the failed statement should simply run again. Inside a transaction, the user should get a clear message that nothing was saved and they should try again. It should also be possible to give several servers (a cluster) as the host, so the program can move to another one when the first is down.

Right now `Connection::open` sets the host, port and account on the QMYSQL database, opens it once, sends `SET NAMES` without checking the result, and then runs the after-connect statements. `run`, `execRaw` and `beginScope` all start by checking `isOpen()`, so only a closed handle gets caught. If the handle looks open but the server has gone away, the statement fails with errors such as 2006 or 2013. That text is passed straight to the user, and nothing ever opens the connection again. Qt keeps `isOpen()` true after such an error, so every action that follows fails the same way until someone reconnects by hand.

I'll move the connecting part of `open` into its own routine. Both `open` and a new restore path can then call it, and the after-connect statements and hook run again on every reconnect. The host field becomes a comma-separated list. Each entry can be `host` or `host:port`, and IPv6 addresses go in brackets, because a bare IPv6 address contains several colons. I try the entries in order. A server only counts as answering once it has taken the first statement, the `SET NAMES`. When there is more than one server, a Galera node with `wsrep_on` set but `wsrep_ready` not ON is skipped. A node in that state accepts connections but refuses statements. A socket names exactly one server, so I keep only the first entry in that case.

To decide whether an error means the connection is gone, I check the native error codes: 2002, 2003, 2006, 2013, 2055, 1047, 1053, 1927 and 4031. I don't rely on `isOpen()` for this. Every statement goes through a single `runQuery` that takes a callable. The callable prepares, binds and runs the statement. I need a callable because the retry has to rebuild everything on a fresh `QSqlQuery` bound to the new connection, and the forward-only setting must carry over. Dataset keeps its own queries, so it has to switch to `runQuery` as well. Its open and refresh paths need `ensureOpen` too, so they don't stop at a closed check.

Transactions are the difficult part. If the connection is lost partway through a transaction, the server has already dropped it. Silently running the statement again would commit half a transaction. So restoring sets a transaction-lost flag. Every statement after that fails with the "restabelecida" text, and `commitScope` reports failure and clears the flag. `rollbackScope` returns success because the server already discarded the work. If `commit` itself hits a lost connection, I can't tell whether the server kept the data, so I report it as not stored. `beginScope` is the one safe place to retry, since nothing has run yet, so it restores and retries the begin once. A guard flag stops `restore` from recursing when the after-connect hook runs statements through `runQuery` while a reconnect is in progress.

If a restore fails, the connection stays marked as lost and closed. `ensureOpen` only reopens a connection that was lost, not one the user closed, and `close()` clears both flags. `execRaw` also has to map a lost-connection error found in a later result set to the "sem conexão" text. For diagnostics I'll add `server()`, which reports the host and port in use or the socket file, and `restoreCount()`.

The tests need a real server that they can stop and start, so they must run serially. For each fault (idle timeout, killed session, server restart), they should check the following. A plain read after the fault succeeds and the hook runs again. A write inside a transaction fails with the "restabelecida" text and leaves no rows behind. The next action after that works. With a server list where the first server is down, the connection lands on the second. `serverList` should also get pure tests covering ports, brackets, blank entries and an empty input.